The offline render tool holds the entire render in memory before writing the WAV, so memory use grows with render length, and output can only go to a named file. It should stream the WAV to a file or to standard output when given "-", using memory that stays flat however long the render is. The written bytes and the reported peak and RMS must not depend on block size.

Today render_timeline allocates left and right vectors of the full frame count and has the renderer process each block directly into subspans of them. Then write_wav interleaves the whole render into a second buffer of twice that size and hands it to libsndfile by path. Both buffers scale with length, and a path-only interface cannot write to a pipe. I'll make the core render_timeline hand each block to a caller-supplied sink and keep just one block-sized pair of buffers. Those buffers get zeroed before every process call, because they are now reused and should start from silence the way a host's output buffers do. If the sink returns an error, the render stops. The whole-render overload stays, built on the sink by appending, for callers and tests that want the audio whole.

WAV writing moves out of this header into a separate writer that can open a path or a descriptor. The main program's per-channel stats become a Levels type that accumulates sample by sample in frame order, so the peak and sum of squares come out the same at any block size. I need to check that frames smaller than block still works, since buffers are sized to the minimum of the two. Tests should run the tool into a pipe under an address-space limit and compare bytes across block sizes.